When the database file is missing, the command-line tool's error only mentions "maindb.db". That is not enough to tell the user which path was looked for or that the file is missing. The error should give the expected path and say plainly, in English and Chinese, that the file does not exist.

This data-driven test table has a "no database" row. It runs "--export-bca bca.csv" against the "no-database" fixture, expects exit code 1, expects no output file, and only checks that the error output contains "maindb.db". That check would pass for almost any message that names the file. It does not prove the user is told the full path or why the run failed.

I am changing the error reporting elsewhere so that it names the path it looked for, run/maindb.db, and states that the file does not exist, with the Chinese text 找不到数据库文件 alongside. The row should then expect that whole substring, so the test locks in both the relative path and the bilingual wording. The path component probably depends on how the fixture sets up its working directory, so I need to check where the code builds the path. The other rows, such as the failing-query and missing-backup-folder cases, keep their current expectations.